The main window's list has three gaps. After a row goes (through Delete, or through Add while editing a row), the view drops onto a neighbour. Delete, Copy and Edit may then act on a row the user never chose, when they should only beep. Second, a message with embedded line breaks, or one of millions of characters, is shown whole in the list, which is unreadable and slow. Third, if a save is killed partway through rewriting the events file, the next start finds a cut file and loses alarms. It should finish that save quietly.

Once a row is deleted, or replaced by Add while Edit is checked, the list view moves its current index to a neighbouring row. Qt does that on its own. The commands read the target row from the view, so the next Delete, Copy or Edit probably lands on that neighbour even though the user never clicked it. The rule the list tests already state in withoutSelectionOnlyBeep is that without a selection these buttons only beep. I want the same to hold here: after a row goes there is a current index but no selection, and nothing acts on that index alone. The fix is probably to take the chosen row only from the selection model's actual selection, and to clear the selection once a row is removed. Reading the current index and hoping it is stale would not be enough.

For the test I set up three rows (every day, Monday, Sunday) and select the first. Then I either delete it or press Edit followed by Add, which replaces it. I run both paths as data rows, because both remove the selected row. After that, Delete, Copy and Edit must give exactly three beeps and leave the file byte for byte unchanged. Edit must not be checked, and the selection model must report no selection. The first-step check, that the file no longer starts with the every-day line, makes sure the first command really happened.

Messages come from the file with #13#10 standing for CR LF, so a loaded message can hold real line breaks. The list column should show only the first line, and it should cap the shown text at 1000 characters. That way a 3,000,000-character message does not make the view measure and paint megabytes. The row itself must keep the full text, since the editor and the save both use it. So I test three things: the display role gives "first" and then exactly 1000 'm', at() still returns "first\r\nsecond" and the full size, and saving writes the file back identical. The identical save is the check that the cut is only for display and never leaks into the data.

The cut-save case needs journalled saving in the events-file code. Before rewriting the file in place, the code writes a journal of the new bytes to a per-user state folder. I place it under XDG_STATE_HOME, in a zibac subfolder. On start, a leftover journal means the rewrite was cut short, so its contents are written to the file and the journal is then removed. The test points XDG_STATE_HOME at a temporary folder, writes the first 20 bytes of a line as the cut file, and records a journal holding two lines. It then starts the window. Afterwards there must be no dialog, two rows, the full file on disk, and an empty journal folder. I unset the variable right after start so the other tests are not affected.

Edge cases I keep in mind: a journal for some other file must not be replayed onto this one, which probably means keying journals by path. Also, a failure while writing the journal has to leave the old file untouched. The events-file tests cover that separately, along with interrupted saves.

Alongside this, the editor tests need to show that reloading ends editing and that Add replaces only the edited row, even when the current index has moved. That is the same principle: track the edited row explicitly, never through the view's current index.